Tests that need a real X server each carry their own copy of a platform check with its own hand-written skip message. The dropwaits test, where every function drives the app under X, does the same. The wanted outcome is one shared way to mark and skip X-only tests off X. It should read the same in every test file and make clear which functions need an X server.

Today `TestDropWaits::initTestCase` compares `QGuiApplication::platformName()` to "xcb" and calls QSKIP with a message naming app/dropwaits_x. The progsheet and toolwindows tests repeat that check inside single functions, each with its own text. I am moving all of them to a shared header, `XTests.h`, that provides `SKIP_X_TEST_OFFSCREEN()` and an `X_TEST` marker. In those files, `init()` calls the skip macro and the X-only functions carry `X_TEST`. Here every function needs X, so instead of tagging each one I declare `Q_CLASSINFO("XTests", "every function")` on the class and call the macro in `initTestCase`. That skips the whole class at once off X.

The xdotool check stays as it is, after the X check, because a missing tool is a separate reason to skip. The macro's exact behaviour still needs a look: it has to skip under offscreen in the same way the old platform check did. A test should confirm that offscreen runs skip cleanly and that `dropwaits_x` still runs under X.